A search through line settings, such as the read-back after a restart, has to close and reopen the serial port for every setting it tries. This gives up the port between tries. Switching baud rate, data bits, parity and stop bits on an open port is wanted, so the port stays held throughout. Bytes received at the old settings must be dropped.

Today CSerialportMP applies line options only inside Open, and that runs after OpenPort. The only way to try another baud rate or framing is Close followed by Open. That briefly releases the port, and something else could take it in the middle of a search. I'll add a method on the open channel. It takes portMutex_ so it cannot race Open or Close, returns std::errc::not_connected when open_ is false, and reuses ApplyOptions so the error codes match Open's. After a successful apply it calls DiscardDriverBuffers, because bytes read at the old settings are noise at the new ones. If ApplyOptions fails, the buffers are left alone and the error is returned.

Q470Comm has to forget its own state as well: received_, the framer, owed_ and deviceQuiet_. I'll move the reset block out of Open into a shared StartAfresh so Open and the new call reset the same things. Tests should check that the call on a closed channel gives not_connected and that the link's receive buffer is empty after a change.